The message interface takes narrow std::string text, so Qt dialogs and console output each convert on their own, and no question can be asked with a cancel option. Messages should be carried as Qt strings, with a yes/no/cancel question available. Test doubles must follow the interface.

Today the scripted test double in this file overrides Error, Information, AskYesNo and AskAbortRetryIgnore with std::string parameters. It records the text and caption of each abort/retry/ignore question, and it reports an unexpected question when no answers are scripted. The base interface is moving to QString for these virtuals. It keeps std::string overloads that forward through UiText, and it gains AskYesNoCancel. Once that happens, the old overrides no longer override anything and the abstract class cannot be instantiated. I update the signatures to QString and implement AskYesNoCancel so it returns Cancel. No test here scripts that question, so Cancel is the conservative answer.

I keep the recorded Asked and Captions as std::string vectors. That way the existing test expectations stay unchanged. I convert with toStdString, including in the ADD_FAILURE message. It is probably worth checking that the recorded text still matches what tests compare against, now that it goes through UiText and then back to std::string.